The simulate command can produce a single trace, or one fiber at several wavelengths, but it cannot produce the same fiber measured from both ends. Without that, there are no test fixtures for bidirectional analysis. That feature averages each event's loss and reflectance from end A and end B and draws B reversed over A, so it needs a matched pair of files. I want simulate to be able to write such a pair. Each file should have its own truth JSON, and the two should carry different noise so the averaging is meaningful. Combinations that make no sense should be refused clearly.

Today RunSimulate parses `--list` and `--device` as flags and `--scenario`, `--out`, `--seed` and `--wavelengths` as values. It loads a scenario and then does one of two things. Either it loops over the wavelengths, calling WriteSimulatedTrace once per ScenarioAtWavelength result with seed plus k, or it calls WriteSimulatedTrace once and optionally writes device files. WriteSimulatedTrace builds DIR/NAME.sor and DIR/NAME.truth.json from scenario.name. It refuses to overwrite the input scenario file through OutputNamesAnInput. Nothing can produce the reversed measurement that the new bidir command and `render --bidir` consume.

The simulation side is handled elsewhere. SimEvent gains backscatterStepDb, so a measurement from one end sees lossDb minus the step and from the other end lossDb plus it. ReversedScenario mirrors every event to fiberLengthKm − positionKm, reverses their order, flips the step, and drops echoes because they belong to one direction. I only need to drive it from the CLI.

The file name is the problem. WriteSimulatedTrace takes its name from scenario.name. I could rename the scenario copies to NAME-a and NAME-b before passing them in, but that changes the name the scenario carries into the SOR and truth files, which are probably written from it. That renaming should not leak into content just to control a path. So I give WriteSimulatedTrace an explicit stem parameter and compute both paths from it. The wavelength loop then passes at.name, which ScenarioAtWavelength presumably already suffixes with the nm, so those outputs keep their names. The single-trace path passes scenario.name. The both-ends path passes scenario.name plus "-a" and "-b".

Seeds: the reversed trace uses seed + 1 so the two noise realisations differ. That follows the wavelength loop's seed + k pattern and keeps the output deterministic for a given --seed. If both used the same seed the averaged noise would be correlated, which defeats the fixture's purpose. The second call writes into a separate SimulatedTrace. The existing `trace` stays the forward one, so `--device` can keep using it, and the comment says the device files are of NAME-a. I chain the two writes with ||, so if A fails, B is never attempted, and either failure returns kExitFileError. Each write still runs the output-versus-input check, so a scenario file that happens to be called NAME-b.sor in the output directory is caught.

Option conflicts: `--wavelengths` together with `--both-directions` is rejected inside the wavelengths branch with "--both-directions writes one wavelength", matching the existing `--device` message. Combining `--device` with `--both-directions` is allowed. The usage text in the file header comment and in the command table must list the new flag among the alternatives and describe the NAME-a/NAME-b outputs. I also need `<vector>` included, since std::vector is used directly.

Tests should check that `--both-directions` writes exactly NAME-a.sor, NAME-a.truth.json, NAME-b.sor and NAME-b.truth.json, and no plain NAME.sor. B's truth should list positions mirrored about the fiber length, in reverse order, without echoes. The two traces should differ in noise for the same --seed and be reproducible across runs. The flag with --wavelengths should give the usage error. Existing single and multi-wavelength outputs should keep their file names. A round trip through the bidir command would be a good end-to-end check: it should average the pair without refusing it for length mismatch.